If the program is closed while Auto Detect is still scanning for the drive, it does not shut down promptly. The scan waits for each trial's time-out while still handling events, so the close request lands inside one of those waits, and the program cannot finish until the scan gives up. Ending the program should stop a running scan just as the Cancel button does: the trial's wait ends at once, no further trials start, and the port is closed. This keeps the program from hanging on exit during a scan.

Right now a scan is stopped only by the Auto Detect window's Cancel button. Its handler, cmdCancel_Click, ends the wait of the current trial, which otherwise runs to its full time-out, and keeps the next trial from starting. Because those waits serve events, the end of the program is delivered inside one of them. The main event loop can only return once the scan lets go, and nothing on the shutdown path tells the scan to let go.

I don't want a second way of stopping the scan. I'll register a main window command that does exactly what Cancel does. It looks up the AutoDetectWindow named "frmAutoDetect" under the mdi area and calls its cmdCancel_Click. When no such window exists, the command does nothing, so calling it at shutdown with no scan running is harmless. I'll describe the command next to installAutoDetectWindow's declaration. The main window's end-of-program handling still has to run this command, and I need to check that path to be sure it fires while the scan's wait is still running.

For the test, I'll extend cancelStopsTheScan_data with a programEnds column and add a row "program ends inside a trial". In that row the cancel step calls f.main->runCommand instead of clicking the button, and I expect two trials in that row. The check that the wait ended early now compares elapsed against trials times timeOutMs rather than one time-out. For the existing "inside a trial" row, which expects one trial, the bound stays the same. The other checks apply to every row unchanged: the lines must match tryingLines(trials), the scan must stop within 500 ms of the cancel, and the port must end up closed.